Each building in a city block keeps its vertex and index lists in containers of its own. For every cell that makes many small allocations, and they are all freed again when the cell goes away. The buildings' geometry should come from storage that the cell shares and reuses from one cell to the next. The mesh output and the exported data must stay exactly as they are now.

Today WorldBlock takes the polygon, params, random source and an optional MeshBuilder, and makes its buildings from them. Each building probably owns its geometry lists as std::vector. WorldCell::generateBlocks makes one MeshBuilder for all the buildings of a cell, so each cell allocates and frees many small lists. I want the buildings' lists to go into a GeometryArena. The cell acquires one arena in generateBlocks and releases it in deleteBlocks, so the next cell can reuse it. WorldBlock gets an optional arena pointer. When the pointer is null, the block makes an arena of its own in a unique_ptr, so callers and tests that build a block alone still work. I keep a raw pointer for the arena in use.

The arena must outlive the buildings and the mesh build. That is why WorldCell releases it only after all blocks are deleted. Because the lists are no longer vectors, MeshBuilder::addGeometry and the export writeAll need overloads that take a ListView, while the vector forms stay. Tests should check that a block with no arena and one with a shared arena give identical geometry. They should also cover a failed block, which hands nothing to the builder and so puts nothing into the arena's output.